The main window has no place to set up code (规范) checking of columns: seismic grade, structural system, column position, floor kind, shear span, column length and stirrups. Users need a "规范验算" tab next to the building check so these inputs can be entered and kept.

Right now the TForm1 constructor builds its tabs through AddPage, each with a page-name constant, a caption and a builder lambda. The tabs include import, library, building check, PMM surface and OpenSEES script, with no tab for code checking. The CodeCheckSettings struct already holds the choices, but nothing lets the user edit them. The dropdown lists and the initial text-box values are being defined elsewhere, but they need a page to live on. I will add kCodePage ("TabSheetCode") and a BuildCodePage member that is probably implemented in code_page.cpp. Then I register the tab with one AddPage call placed right after the building page. A separate dialog would break the pattern every other tab follows, so a tab is the better fit.

The order of the AddPage calls sets the tab order. So a test should check that the new tab appears between 楼栋验算 and PMM三维曲面, and that the page named kCodePage exists. It should also check that the page holds the controls whose defaults are defined for it, for example the code-check list with 关闭/开启. Because the default seismic grade becomes kSpecial, the test should also check that the grade list starts at 特一级 and agrees with that default.